Each grid conversion, UTM or National Grid, derives the same ellipsoid quantities again on every call. These are the eccentricities, the meridian-arc series coefficients and the conformal-sphere denominator. The inverse loops repeat that work on every pass, and the sine and cosine of one angle are computed separately. Almost every call uses one of two fixed ellipsoids, GRS80 or Airy 1830. I want that repeated work gone so conversions are cheaper. Every output must stay bit-identical to today's on every ellipsoid, because the chain-equivalence tests compare results exactly.

Today zone_projection_of builds S, e2 and e_prime2 from a and b for every call. beta(phi, e_sq) rebuilds e4, e6, e8 and the five coefficients a0 to a8 every time it runs, and it runs on each of the inverse_passes iterations of grid_to_lat_long. conformal_sphere recomputes 6(1−e²)S² each time and takes its own sin and cos of phi. spherical_transverse_mercator takes cos(phi), sin(delta_lambda) and cos(delta_lambda) separately. convergence takes sin and cos of phi again, although lat_long_to_grid already has the latitude. The National Grid code and the geocentric code repeat the same derivations. The National Grid inverse also recomputes beta(phi0, e2) for the fixed true origin on every pass.

My plan is to gather the ellipsoid-only quantities into one constants value: e2, e_prime2 and the arc series. On top of that sits a Transverse Mercator constants value, which adds S and the c denominator. beta, conformal_sphere and conformal_transverse_mercator will take these values, and the angle functions will take a sin/cos pair from low_level_math::sin_cos. GRS80 and Airy 1830 go in a small constexpr table filled by the compiler. A lookup by exact equality on both axes returns the stored constants, and any other axes fall back to deriving at run time. I prefer this to a general run-time cache, because a cache would need synchronisation and a policy for what to keep. I also prefer it to giving every caller a precomputed object, because the exported signatures take raw axes. For the National Grid, the origin arc on Airy can sit in a function-local static, computed once with the same platform sine as every other arc.

Bit-identity is the main risk. The constexpr derivation must round exactly as the run-time formulas do. That means plain arithmetic, in the same order as the old expressions, with nothing the compiler could fuse or evaluate at a different precision. I keep the old operation order when moving S·S, 6(1−e²) and the coefficient sums. Splitting 6(1−e²)S² out of the expression e²w²cos²/(…) keeps the same association, since the denominator was already a single parenthesised product. I assume sin_cos returns exactly what separate sin and cos return; that still needs a look in low_level_math before I rely on it. In grid_to_lat_long the final convergence uses phi_0 after the loop, so a scalar overload of convergence that forwards through sin_cos is enough there.

The exact-equality lookup means that axes differing from the presets in the last bit go to run-time derivation. That is correct, just slower. lat_long_to_grid still passes dl unreduced, and that stays so. The scalar beta(phi, e_sq) stays as a thin wrapper over the series form, so callers I don't migrate keep working. This file needs the BNG and datum-transformation headers to get the preset axes.

Other callers need updating: the National Grid forward and inverse, the geocentric code's e2 and e_prime2, and its UTM-from-WGS84 path through conformal_transverse_mercator and beta. All of them should take their constants from the same lookup, so every path shares one derivation.

The test should pin down that the constants returned for GRS80, Airy and the other test ellipsoids equal e2 and e_prime2 computed at run time from axes read through volatile. That way nothing in the test is folded ahead of time. The test should also check that beta with the stored arc matches the reference beta bit for bit at several latitudes, including a negative one. The existing equivalence tests for the UTM projection on every ellipsoid and for the National Grid round trips must keep passing with exact comparison.